The reference-data stores repeat the same boilerplate in every method. Every add and update for parties, banks and catalogue items resolves named column values into assignments and then inserts or updates the row. Every single-row read builds an optional, runs the select, stops after the first row, clears the error when nothing is found, and returns nullopt on failure. That is four or five copies of the same logic, and they can drift apart. I want each of these methods to be a one-line delegation, with exactly the same behaviour as today.

Today each Directory method that writes by column name creates a local vector of Assignment, calls Resolve with the table's column definitions, and then calls InsertRow or UpdateRow. AddParty, UpdateParty, AddBank and UpdateBank follow this pattern, and SubjectStore's AddItem and UpdateItem do too. ReadParty and ReadBank, and SubjectStore::ReadItem, each build an optional and run m_db.Select with a callback that fills it and returns false to stop after the first row. Afterwards they reset *error to DbError{} when the query succeeded but found nothing, and return nullopt when it failed. The logic is correct, but it is copied, and any future fix would have to be made in every copy.

I plan two plain functions next to InsertRow and UpdateRow in the shared helper header. InsertValues takes the table and a span of ColumnDef and returns std::optional<int>. UpdateValues also takes the key and id and returns bool. Each one is just the resolve-then-write sequence that already exists. For reads I'll add a SelectOne template that takes a row reader and derives the record type from the reader's return value. It holds the same found/ok/error handling. I'm using a template rather than a callback that fills an out-parameter so that callers can pass a plain reader. ReadItemColumns can go in directly, and ReadBankColumns with offset 0 goes in a small lambda. The helper also needs QSqlQuery visible in the header, so that header has to include it.

ReadParty is the only awkward case. It currently emplaces into the optional and fills the record in place. With the template, the lambda builds a local PartyRecord and returns it. That costs one move and leaves the field reading unchanged: the id, the texts loop, the yes/no column at 16, and the bank columns read only when column 17 is non-null. The lambda no longer captures anything, which is cleaner. AddParty still prepends the PersonFlag, TypePersonFlag and BankID defaults before the caller's values, so the order of values passed to resolution stays as it is now.

I need to keep the edge cases exactly as they are. When Resolve fails, the insert must return nullopt without touching the database, and the update must short-circuit before UpdateRow. Both helpers keep the && and the early return for this. SelectOne must still write a default DbError when a successful query returns no row, and leave error untouched when the pointer is null. It must still take only the first row, because the callback returns false. DeleteParty, SetPartyBank and the List methods stay as they are.

For tests, I want to pin down a few things. Reading a missing party, bank or item returns nullopt with a cleared error. Reading an existing one returns the full record, including a party without a bank, where bank stays empty. A failed query returns nullopt with the error filled. Add with an unknown column name fails without inserting. Update with an unknown column leaves the row as it was. A successful add returns the new id.